Travel checks report their verdict as a bare string whose emptiness means "fine". This differs from other operations in the codebase, which already report success or failure with a reason through a shared result type. The job-travel check should report through that shared result type the same way, so callers cannot misread an empty string and every refusal path reads alike.

Today jobTravelProblem returns an empty std::string when the box is empty or lies inside the travel. Otherwise it returns one operator line giving the job's box, the travel, and the hint to move the zero or place the drawing inside the travel. Callers test !p.empty() and prepend their own prefix. The single-axis check and the settings reader are moving to Outcome, with done() or failed(reason), so this one should follow.

I'll rename it to checkJobTravel, returning Outcome::done() on both early exits and Outcome::failed(text + hint) otherwise. The message stays word for word, and the lathe case still checks X only. I'll add the Outcome header include to the declaration and rewrite its comment. Then I'll update callers. JobFrame::start and Workbench::programInsideTravel will use ok() and reason(). The raster host's callback is renamed to checkTravel and returns the Outcome, so its consumer probably needs a look. Tests should pin that an empty box and an in-travel box give ok(). They should also pin that an out-of-travel box fails with the unchanged reason text, and that the lathe case ignores Y.